Deleting a mutex whose holder thread has ended without unlocking leaves its underlying storage leaked, because destruction assumes some other thread still holds it. Such an abandoned mutex should be freed on delete. Deleting a held mutex must stay safe, and an Unlock from a thread that does not hold it must do nothing.

Today the xTWinMutex destructor first unwinds the depth if the current thread holds the mutex. It then destroys and deletes m_handle only when owner reads 0 and pthread_mutex_destroy succeeds. Otherwise it leaves the memory alone, because another thread's robust list may still point at it. A mutex whose holder has already died also has a nonzero owner, so it falls into that branch and leaks.

Since the mutex is robust, I can tell these cases apart. When the mutex is not mine and owner is nonzero, I call pthread_mutex_trylock. EOWNERDEAD means the holder is gone, so I mark it consistent, unlock it, clear owner, and let the normal destroy-and-delete path run. If a live thread holds it, trylock fails and the memory stays untouched as before.

The test deletes a mutex that was locked by a thread which has since ended; the leak checker would show it if it were not freed. It keeps the delete-by-holder case. It also checks that an Unlock from a non-holder does not release the mutex: another thread stays blocked until the real holder unlocks.